On X, when the user drags the main window by its title bar, the glued player should not be repositioned mid-drag and so fight the window manager's move. It should settle next to the main window once the drag ends. On other desktops nothing should change.

The player is glued to the main window and is placed again whenever the main window moves. On X, a title-bar drag is run by the window manager, which grabs the pointer. The program sees only a stream of moves and never the button press or release. QGuiApplication::mouseButtons reflects only events delivered to us, so it cannot tell us a drag is in progress. I need to ask the X server directly. I'll add a buttonHeld function to the display helpers. It gets the xcb connection through QNativeInterface::QX11Application, takes the first screen's root window, and calls xcb_query_pointer. It reports true if the reply's mask has button 1, 2 or 3 set.

Every failure path returns false: no qApp, not on X (Wayland included), no connection, no screen, or a null reply. The reply must be freed with free, which is why cstdlib is included. The build probably also has to link libxcb, which needs a look. The player side will probably hold off repositioning while buttonHeld is true and retry on a short single-shot timer. A test should pin down that it returns false off X and without an application instance.